The source is formatted inconsistently. Some calls wrap early even though they would fit on one line. Some initializer tables pack two entries per line. Long expressions break after a binary operator in some places and before it in others. Short helper functions sit on one line in some files but not in others. This makes reviews noisy, because any edit near such code drags in unrelated whitespace churn.

The checker and the test files should all follow one mechanical formatting style, so that future diffs show only real changes. Behaviour and every user-visible message must stay exactly as they are.

In the audit checker, `check_tables` declares its list of table names and create statements as a hand-aligned table with two entries per line, and it keeps the struct members on the same line as the declaration. Elsewhere the code wraps by hand:
- `only_elsewhere` splits its `.arg(...)` call across lines even though it fits on one.
- `check_duration` breaks the `fix` assignment after the `=`.
- `check_rules` ends a line with `+` when joining the rule names.

None of this follows a single rule. It is simply whatever each author typed, and that is the real problem: nothing enforces a layout.

I want to apply the project formatter across the code rather than fix these spots by hand. Hand-fixing would only move the inconsistency around. The target style comes from the patterns the formatter produces:
- an initializer list that does not fit is laid out one element per line;
- a wrapped binary expression breaks before the operator;
- a call that fits is joined onto one line;
- an over-long call puts its first argument on a fresh line;
- short functions are expanded to braces on their own lines;
- nested conditionals are aligned column-wise.

The same treatment reaches the test sources. That includes the one-line `B`, `W`, `N` and `tag_of` helpers, the `warning` and `form_box` helpers, the chained ternary in `PrintTo`, and the long SQL literal blocks passed to `exec_sql` and `query_column`. The column limit I apply is the one these reflowed lines already respect, so lines like the `fix` assignment now fit in one piece.

The main edge case is string content. The checker's messages are Ukrainian text assembled from adjacent literals and `.arg` placeholders. The formatter may move where a literal starts, but it must not re-split or edit the literal itself. For example, the message in `check_rules` keeps its two pieces and the same `%1`–`%4` placeholders, and only its indentation changes. Argument order in every `.arg` call must stay identical, or the placeholders would bind to the wrong values. The table of names in `check_tables` keeps the same nine entries in the same order, so the loop over `tables` behaves as before.

No new tests are needed, since nothing behavioural changes. The existing audit tests are the guard. They compare finding texts exactly, through `Finding` values built from literal strings, so any accidental change to a message would surface there. The export and new-bank tests pin down the SQL and rule values that were only reflowed. All of them should pass unchanged.